On Windows, the default SQL Server connection string has no test. Non-Windows builds already check that the default is FreeTDS with its UTF-8 and fixed TDS version keys. The Windows default should also be pinned so regressions in its driver choice or keys are caught.

The connection-string tests check the default built by buildOdbcConnectionString for an empty driver name, and that check only runs off Windows. It asserts DRIVER=FreeTDS plus TDS_Version=7.4 and ClientCharset=UTF-8. A Windows build, which is now being tested (the ODBC tests elsewhere are being made to run under Wine), gets no check of its own default. I want an else branch on the same conditional, which is probably keyed on _WIN32. It should expect DRIVER=ODBC Driver 18 for SQL Server with the same SERVER, DATABASE, UID and PWD.

The point to pin down is that the FreeTDS-only keys must not appear, because Microsoft's driver does not take them. I also want the exact string to end at PWD with no trailing separator. I keep the assertion as an exact-string match, like the existing test. I still need to confirm that buildOdbcConnectionString actually produces this on Windows today.